When an IMAP tree output can't be set up, the caller only gets back a flat text message. It can't tell a malformed URL from missing credentials or a failed login or server error. Creation failures should carry a categorised status so callers can react to the kind of failure.

Today ImapTreeLayout::Create takes a std::string* why. Two of its failures are simple: ParseImapUrl writes its refusal straight into that string, and a null options.account becomes a fixed sentence. The third comes after opening the session and reading the separator. At that point a real Status exists, but I flatten it with Text() and lose its kind. The sink side and the conversion code are moving to Status for sink and layout failures, so this factory should match.

I'll change the out-parameter to Status*. ParseImapUrl still reports through a string, so I'll take its refusal into a local and wrap it as kBadInput. I won't convert that parser here, because other callers may share it. The missing account becomes kAccessDenied. A session or separator failure passes through untouched, so its original kind survives. ImapSink::Create already has the same treatment.

Every caller of the tree layout factory, and probably the abstract TreeLayout factory signature, still needs a look. Tests should check the kind for each of the three paths: a bad URL, a missing account, and a forwarded session error.